When a new league's name differs from an existing one only after the characters the table keeps, the league list window shows the same "already exists" warning as for a true duplicate. This is misleading, because the user typed a new name. The window should say that the table keeps only the first 20 characters and that this prefix clashes with a registered league. It should also warn while the user types a name longer than the table keeps.

Right now checkNewLeague cuts both the typed name and each listed league with cutName, then compares them with equalNoCase. It refuses any match with Check::LeagueExists. So "Türkiye Kadınlar Futbol Ligi 2" gets kLeagueExists even though no league by that whole name exists. The refusal itself is right, because the table would mix the two leagues' teams and matches. Only the message is wrong. I keep both refusals and split them. The first check compares the whole typed name against each listed name, still with equalNoCase, and gives LeagueExists. The second keeps the cut comparison and gives a new LeaguePrefixTaken case. That case gets its own wording in refusalOf and a message constant saying the table keeps the first 20 characters. Dropping the cut comparison would let two leagues share table rows, so I don't. I also don't widen the table instead, since that would change the file format.

In the WarningsInOrder test, the long Turkish name's expectation moves to kLeaguePrefixTaken. The lowercase, Turkish-uppercase and "izmir ligi" rows stay kLeagueExists, and the leading- and trailing-blank rows stay accepted. The window also needs kLeagueNameCut while typing past 20 characters, cleared at exactly 20. The file's DeletionTest comment line only needs its alignment fixed.